When a resource fails to load, we only log a warning if its file is missing. An empty file, a directory, or a file its reader rejects fails silently and only shows up as something missing from the picture. Headless checks, which fail on warnings or errors, never catch these cases. Every failed load should leave one warning or error that names the resource, without repeating what the loader already reported.

Today writeLine bumps one of three global atomic counters (errors, warnings, messages). The getters return process-wide totals, so a caller can't tell whether the code it just ran logged anything. Another thread's error would be indistinguishable. Resource::load needs exactly that answer: it should stay quiet when onLoad already named the damaged file, and speak otherwise. So I'm adding a thread_local count that writeLine increments whenever the counter isn't s_messageCount, plus Log::getThreadReportCount to read it. Because the hook sits in writeLine, fatal errors and assertions probably count too, as long as they go through it; I should confirm that. Comparing the counter's address is crude but cheap, and it avoids changing every caller's signature.

The count is never reset, so callers take a snapshot before and compare after. The log test should check that messages and other threads' errors leave the count unchanged, while a warning, an error and assert_log each add one. The resource test should pin the single exact line logged for empty, refused, directory, missing and loader-damaged files.